A cell's choice list splits into lines differently depending on whether an entry is looked up by index or by text: a bare line feed or carriage return counts as a separator in one place and not the other, so indices disagree. Min/max validation also misreads very long numbers. I also want a reusable, case-aware replace-all on cell text that cannot loop.

Today `GetChoiceListItem` ends a line only at "\r\n" (via `strstr`). `FindChoiceListItem` ends a line at either character and treats CR LF as one separator. With a list separated by plain line feeds, the index returned by a search picks a different item on lookup. `OnValidate` compares the value and its bounds with `std::atol`, which has no defined result for digit runs beyond a long, so an oversized entry can slip past a max bound. I'll declare shared helpers in this header so both control methods use one line splitter, and validation uses one clamped parser. The parser skips blanks and tabs, takes a sign, and stops accumulating once past 2^32 so the wide value cannot overflow. It clamps to the 32-bit long range, so the minimum still parses.

The replace helper searches an upper-cased shadow of the same length, so match positions map back onto the original text and keep its case. It resumes after each match, so a replacement containing the search text can't loop. An empty search text returns 0. Tests should cover mixed CR, LF and CR LF lists, a trailing separator, oversized and minimum numbers, and a replacement that contains its own search text.